Tests that run a parallel curl fetch against the mock platform server are flaky on a loaded machine. Many simultaneous connections stall waiting on SYN retries and overrun a transfer's time limit. The mock should accept a burst of parallel connections promptly so these tests pass reliably.

Right now MockPlatform holds a plain httplib::Server. It binds with bind_to_any_port and then serves on a thread through listen_after_bind. The library's listen backlog is 5. A parallel curl opens dozens of connections at once, so the ones beyond the backlog wait for SYN retries at 1, 3, 7 and 15 seconds. On a busy machine that can run past a transfer's time limit. httplib probably offers no setting for the backlog, so I subclass it as MockHttpServer. Its widen_backlog calls ::listen on the protected svr_sock_ again with a larger number, and I need sys/socket.h for that. Calling listen a second time on a socket that is already listening only changes the backlog.

The order matters. widen_backlog has to run after bind_to_any_port and before the serving thread starts, so the constructor calls it with 1024 at that point. I don't check the return value of listen. If it fails, the old backlog stays in place. A test should send a burst of parallel transfers, well over five, and check that every one of them is delivered within the time limit.